The recipe form handles each level's dish data (standard, branch, service and menu type) in its own code, and the standard dish's colour picking is built in there too. Several things are missing. Nothing stops the working branch from being changed while the page branch selectors are in use. Nothing keeps those selectors in step with the branch being processed. A local revision of a standard-tree dish is allowed even when the dish has no standard recipe, and it should be refused. The dish data of every level should behave the same way, and the server should also serve that data.

Right now the form owns the dish data directly. The standard page is built by criaPaginaPadrao. Colour picking runs through the private escolheCor(TShape*, field) and pintaCores, which the shape mouse-up handlers (shpCorPrincipalMouseUp, shpCorSecundariaMouseUp) use. carregaLista and filtraPeloPrato are private, so only the form's own edit cycle can load a page's list and dish data and filter them to the current dish. Branch handling is spread across handlers such as medCdFilial_panExit, panFiliPratoExit and btnFilialClick. No single place locks the branch selectors of the pages or keeps the processing branch current.

The need is that the dish data panel repeats for each level with the same fields and colours. I want one panel object per level rather than more per-level code in the form. The form will keep a fixed array of four panel pointers, m_paineis, indexed by recipe::Level. PainelDados(Level) is the single way in. The panels are probably parented widgets, so raw pointers are enough. The menu type's panel arrives with its own page, while criaDadosPrato creates the others. Colour picking moves into the panel, so escolheCor and pintaCores go away. The shape handlers should probably just forward to the standard panel.

The branch lock is separate state with its own lifetime, so it becomes a FilialTrabalho owned through unique_ptr. The level selectors become a SeletoresNivel pointer. The helpers need hooks back into the form, so Desabilita_Filial(bool), Atualiza_FiliProc and BloPratLoc become public. carregaLista and filtraPeloPrato also move to public so the panels and the branch helper can reload and filter without copying the logic. I prefer exposing these few methods over making the helpers friends or passing callbacks around, because the form already exposes many comparable handlers.

Header-level details: Level is forward-declared as an enum class, so its definition must not give it an underlying type other than int. That needs checking where Level is defined. The std::array member needs <array> included in this header unless something already brings it in. The value-initialised array leaves the slots null until criaDadosPrato and the menu-type page fill them. PainelDados must therefore not be called before then, or it should assert. The destructor is probably out of line already because of the other unique_ptr members to incomplete types, and FilialTrabalho depends on that too.

On the server, the standard recipe object gets a registraDadosPrato call next to registraIngredientes, so the dish data has its own provider. The client-side loading inside carregaLista has to point at it. The matching client and server names still need to be checked together.

Tests should pin down several things. PainelDados returns a distinct panel for each of the four levels. Clicking the colour shapes on the standard page still writes the chosen colours into the standard dish fields. Desabilita_Filial(true) locks every page's branch selector and false unlocks them, and Atualiza_FiliProc follows branch changes. BloPratLoc refuses a local revision of a standard-tree dish that has no standard recipe, and lets it through once one exists. Reloading through carregaLista without force keeps what is already loaded but still filters to the current dish.